The controller still holds raw handles into the QML scene. It calls methods on the main window by name to raise the question window. It keeps per-channel output and trigger-handle objects and a counter page pointer, and it logs an error when that counter page was not found. This ties the backend to the layout of the QML tree and breaks silently when a name changes. The UI should instead react to notifications from the data layer, and the controller should no longer track these scene objects.

Today SetInfoWindowState records askwindtype and then, only if mainObject is set, calls invokeMethod with "infoWindowState", passing the state and the type as QVariant. If the root object is missing the request is dropped. If the QML function is renamed, the call fails at runtime and the compiler cannot catch it. The constructor also clears outputObject[ch] and handlTrigObject[ch] for each channel, and initObject prints "get counter obj error !!" when counterObj is null. Uidata is already moving its counter refresh to counterStripUpdated and counterResultsUpdated signals, so the counter page pointer and that warning lose their purpose.

I will keep the askwindtype assignment and replace the invokeMethod call with an emit on uidata.askWindowRequested(state, int(type)). A signal lets QML connect itself, and the cross-thread queuing is left to Qt, instead of an unchecked call by name. The per-channel initialisation and the counterObj check go away. Their declarations probably go too, and any remaining readers still need a look. The header and the QML side need the new signal and its connection. A test should check that SetInfoWindowState still records the type and emits askWindowRequested with the same string and integer type, even when no root object has been set.